The SQLite wrapper tests have become long and repetitive. Several test files each define their own copy of the same "capture the runtime_error message" helper. Small tables of cases are written as parameterized suites, with a name string for every case. The same two-line server-cursor setup appears again and again. Some tests only check default property values or trivial setters. I want the suite shorter and easier to read, with the same behaviour still covered: declared types, parameter binding, date parsing, extensions, cursors and errors. Failing cases should still be easy to identify.

Right now this test file defines its own `ErroDe` template that catches `std::runtime_error` and returns its message or "(no error)". At least two other test files carry near-identical copies: one is a member `Erro` taking a `std::function`, the other a free `ErroDe` taking a function pointer. I want one definition used by all of them. I'll include the shared SQLite scenario header in each file and rely on the `ErroDe` it probably provides. I still need to confirm that its signature accepts both capturing lambdas and plain ones. Once the local copies are gone, `<stdexcept>` is no longer needed in these files.

The declared-type, parameter-binding and date-text cases each use a `TEST_P` with a case struct, an `INSTANTIATE_TEST_SUITE_P` and a naming lambda. That is a lot of scaffolding for what are really tables. I'll make each one a single test that loops over a local array and uses `SCOPED_TRACE` to name the failing case. For declared types the trace is the declared text itself. For dates it is the input text. For parameters there is no natural label, so I'll trace the numeric field type. Duplicate types such as two `ftInteger` rows are then told apart only by their position, and I accept that. I'm not adding a shared fixture helper for these tables, because each is used exactly once.

One consequence of looping is that every case shares one database. The declared-type loop therefore has to run "drop table if exists T" before each create, or the second iteration fails. Another is that the `ASSERT_NE` on `get_field(0)` now stops the whole loop rather than a single case. I'm fine with that, since a missing field means something more basic is broken.

The pattern of `createStmt()` followed by `set_serverCursor(true)` repeats in five places. I'll fold it into a static fixture helper that takes the database by reference, so it also works for the temporary `Outro` used by the orphan-cursor test. That lets the "wrong active state" check become a one-liner on a fresh cursor.

The two extension scenarios differ only in whether `Install` accepts. I'll loop over both, and the extension will derive its name from the flag, so "ruim" still appears in "Failed to add Extension ruim". The accepting case raises "Database is closed" because `getdb()` is called inside `Install` before the database is active. Running `open()` twice for both cases is a small gain: the test then pins down that the accepting case also retries `Install` on each open, with two calls, and leaves the database inactive.

Some assertions are not worth keeping: the default-value checks on `dbName`, `FullColumnNames`, `UseDataTypes`, `EmptyResultSets`, `AutoCloseCursorsOnTrans` and `active`, the synchronous and cache-size round-trips, and an unused statement in the no-types test. The statement timeout, busy retry timeout and closed-database errors stay in place. In the other files I'll merge the error follow-ups into their parent tests: missing or empty patch, non-integer `Hab`, and the current-directory library lookup. The `GrupoHabilitado` cases become a pair table keyed by SQL. I'll also drop the standalone message-43 existence check, since the missing-library test that follows it already exercises message 43. After all this, each surviving test should still assert the exact messages and values it did before.